The code relies on two newer standard-library facilities: std::bit_cast in the extended-precision type and std::to_chars for floating point with fixed formatting in age text. Some toolchains we need to support lack one or both, so the project fails to build there. It should build on those compilers and still produce the same numbers and text.

Today the Extended type includes <bit> and uses std::bit_cast in two places. Extended::fromDouble uses it to reinterpret a double as a 64-bit pattern before splitting sign, exponent and fraction. The normal-range path of toDouble uses it to turn the assembled sign, exponent and fraction back into a double. The age-text formatter calls std::to_chars with chars_format::fixed. On older standard libraries these are probably missing or incomplete, and that breaks the whole build. I don't want to rewrite each call site around memcpy or with #ifdefs. Instead I'll route them through one compatibility header, core/std_compat.h, which provides bitCast with the same call shape and toCharsFixed without the format argument. Each bitCast call site then changes by only its name, and the toCharsFixed call also drops the chars_format argument.

fromDouble is constexpr, so bitCast has to stay usable in that context where the compiler can manage it. I still need to check what the fallback gives up on toolchains without a builtin. toCharsFixed must keep the shortest round-trip output and the same error reporting, because describeAge throws EInvalidOp on a non-empty errc. Tests should pin exact double-to-extended-to-double round trips, including negative values and values near the double exponent limit. They should also pin the age strings, such as sign handling for -0 and shortest fixed output, and these should match on each toolchain.